When two sessions of the program have the configuration window open over the same row, the second save can overwrite values the first one saved. This happens even when its user changed nothing there, for example a toggled-and-restored passive check box, a stored Null, or a default shown with no row behind it. A save should write only what its own user actually changed.

The hour check also compares text. Equal times written differently, such as "8:00" and "08:00", or "18:00" and "18:00:00", slip past it. They should be refused as equal.

Today the header defines `kept` as the columns whose stored value the window shows and the user did not type over. It says the save "checks none of them", which disagrees with `checkForSave`, where a kept column is still judged for being blank. That definition probably leaves out the passive check box, which is never typed into. It also leaves out a stored Null and a default filled in when there is no row. Those then get written back on every save and overwrite another window's work. I want `kept` to mean "the user did not change this box". A check box ticked and unticked again counts as unchanged. Nulls and defaults shown over no row belong in `kept`. An update then skips all of them.

`saveConfig` needs two edge cases spelled out. When every column is kept, there is nothing to write, so no update statement is issued and the row stays whole. When the table is empty at save time, the insert writes every column, kept or not, with DiasComparacao 4. For the hours, I'll compare them as times wherever both parse as one, so "8:00" equals "08:00". "00:00" against "24:00" stays allowed, and two kept hours may still be equal. I'll only document the comparison behaviour in the `checkForSave` comment and keep its other rules as they are.

The implementation and the window's change tracking probably need a look too. Tests should cover several things: an update with only the login unkept, and one with nothing unkept, against a row holding a passive flag and Nulls. They should also run the hour cases above, and two windows over one row, with the second one's box toggled back.